When output goes to a `/proc/<pid>/fd/N` path of another process, the file is opened for writing and only afterwards switched to append mode, in separate steps that can each fail or be hooked. The system layer also exposes a general fcntl-style call used three ways. I want append mode set when the file is opened, and the layer to offer only the narrow descriptor copy that is actually needed.

Today `open_descriptor` handles our own process with `control(fd, F_DUPFD_CLOEXEC, 3, ...)`. For another process it opens the path with `O_WRONLY`, stats it, and if it is a regular file calls `control` with `F_GETFL` and then `F_SETFL` to add `O_APPEND`. That is up to four calls, and a failure after the open leaves a descriptor without the append it should have. `control` exists only for these uses, and its `command`/`argument`/`answer` shape lets callers pass any fcntl. I plan to put `O_APPEND` straight into the open flags and then stat, which is also what our own branch does after the copy. On a pipe, terminal or device, `O_APPEND` probably has no effect, so I expect the check for a regular file can go. In its place I add `duplicate(fd, copy)`, which keeps the existing promise of a close-on-exec copy above the standard descriptors.

The call list swaps `control` for `duplicate`, so the name table built from `SUITE_OS_CALLS` follows without other edits. I also add a private `made(call, name, fn)` that runs a bool-returning call through `hook` and gives back `errno` on failure, so each wrapper but `read_at` no longer repeats that pattern. The test harness logs calls by name, so any expectation that mentions `control` needs a look. The tests that fail each call in turn, including one that fails a call after it has taken effect, should show that the other-process path never has a step between the open and append mode.